The test double for platform dialogs can script a file name or a cancel for open/save dialogs, but it cannot script what the user does with the dialog's check box. Tests that cover code offering a check box on a file dialog need a way to answer it. When no answer is scripted, the box should stay as the request set it.

Today RecordingDialogs keeps a queue of FileDialogResult values. setNextFileName and setNextCancel push onto it, and the dialog overrides such as saveFile pop from it in order, cancelling when the queue is empty. There is nowhere to record a check box state next to a scripted answer. So a test can't simulate a user ticking or clearing the box, whether they accept or cancel. I could push a ready-made result carrying the box value. But the default has to come from the request, which isn't known when the answer is scripted. So I'll queue a small pair of the result and an optional bool, and resolve it in one private helper, nextFile, that takes the request.

I'll add a trailing defaulted optional to setNextFileName and setNextCancel, so existing callers compile unchanged. In the source file, the open and save overrides probably need to go through nextFile, and the comment needs to say the box is left as requested unless overridden. I also need to check how FileDialogResult actually exposes the check box. Tests should pin down three things: a scripted true or false comes back on both accept and cancel, an unscripted box echoes the request's value, and answers are still used in order.